Cleaning up earlier previews only skips a link or a non-folder at the pages root. If that root is a folder another user owns or may write to, the cleanup still changes its permissions and removes entries in it. It should leave such a folder alone, the same way making a new previews folder refuses one.

Today remove_earlier_previews checks only that the symlink_status of pages_root is a directory. It then sets the folder's permissions to owner_all and removes abandoned folders and job-id entries inside it. A folder that belongs to someone else, or that others may write to, passes this check. So the cleanup would chmod it and delete names in a folder we don't control. The header now says make_previews_folder refuses such a folder, and the cleanup should match that rule. I'll replace the directory check with platform::is_private_folder, which probably covers both links and foreign or shared-writable folders in one place, so I don't re-implement the ownership test here. That function needs platform/folder.h and platform/private_files.h included directly, since the header now pulls in own_folder.h instead.

The header comment already says this too. A test should create a pages root that is group- or other-writable, run the cleanup, and check that its job-id entries and its mode are untouched. It should also check that a link at the root is still left as it is.